The header read-ahead now has to handle chunked files: NSFe files, and NSF version 2 files that carry chunks after their program. Its answers should match a direct single-file read exactly. That means the title, artist, copyright, song count and chips, and also the file's form, whether its texts came from chunks, and its per-song titles. This must hold when those chunks lie far into a large file, when a file ends partway through a chunk, and when a file is swapped for an NSFe file between listing and reading. Otherwise the list and the info dialog disagree about the same file.

Today the read-ahead tests build a folder of plain NSF headers and a few bad entries. Each entry is read through `ahead.read` and through `ReadNsfInfo`, and the two are compared with `answer`. That helper packs only ok, title, artist, copyright, song count and chip flags. The single-file reader is growing a details out-parameter that carries the form, whether the texts came from chunks, and the song titles, with song titles only filled when `SongTitlesWanted` is set. Nothing here would notice if the read-ahead path filled those details differently from `ReadNsfInfo`, or skipped them.

I am extending `Answer` with `form`, `textsInChunks` and `songTitles`, and making `operator==` compare them too. `answer` then takes the details next to the `NsfInfo`. I keep comparing against whatever `ReadNsfInfo` says rather than pinning literal values. The reader's own tests already pin the exact texts for each chunked form, so the point here is agreement between the two paths, including on refusals.

The folder needs chunked entries that probably exercise the read-ahead where it differs from a direct read. The reasoning behind the cases is that a read-ahead likely holds a bounded prefix of each file, around the first 4 KiB. The cases are:

- an NSFe with auth and tlbl near the start;
- an NSFe whose `DATA` chunk of 9000 bytes pushes tlbl and auth beyond the first 4 KiB;
- an NSFe whose big `DATA` chunk is cut one byte short, so the chunk overruns the file;
- an NSF2 holding only an auth chunk and its end chunk;
- a version-2 header with a 9000-byte program followed by a tlbl chunk.

The texts-beyond-the-prefix cases would catch a read-ahead that answers from its buffer alone. The truncated one checks that both paths refuse, or accept, alike.

In `answersAsTheReaderDoes` the `NsfInfo` is already pre-filled with leftover values, to catch a read that keeps stale fields. I do the same for the details by seeding `SongTitles` with a leftover entry on the read-ahead side only, with `SongTitlesWanted` true on both. A read that forgets to clear song titles for a file without tlbl then fails the comparison. `ahead.read` has to accept the details pointer after the identity pointer, mirroring `ReadNsfInfo(info, identity, details)`. The read-ahead class itself must change to match, and that still needs a look.

`readsAReplacedFileAsItIsNow` gets a new row, "an NSFe file". For that row, after the original is removed, I write a playable NSFe with the title "Swapped In" at the same path. The per-path loop now compares details as well, and still checks that the identity the read-ahead reports equals the one the direct read sees. The final check on whether the swapped path is readable must count the NSFe replacement as readable, so that a direct reader which only understands the old header form does not pass by accident. The existing check that the title reads "Swapped In" then covers it too.

Edge cases I want pinned are these. Texts beyond the prefix must be found. A chunk cut short must give the same verdict on both paths. Song titles must come back empty, not stale, where the file has no tlbl. The form must be reported for plain NSF, NSFe and NSF2 alike. The fixture helpers `ChunkBytes`, `Texts`, `TuneData`, `Nsfe`, `Nsf2`, `InfoChunk`, `NendChunk`, `PlayableNsfe`, `PlayableHeader` and `WriteBytes` have to exist in the shared fixture for these files to build.